Scenes that use instances are rendered by copying every instance's definition into one flat scene before tracing. Each placement duplicates the definition's geometry, so memory use and setup time grow with the number of instances rather than the number of definitions. That defeats much of the point of instancing. Scenes with many copies of the same object should render without being expanded. The tracer should draw instances directly, with each placement's own transform and attributes, and the images should match what the expanded scene produced today.

Today the tracer only knows about the top-level roots of a flat scene. The render entry point calls expandInstances whenever the scene has instances, and hands the tracer that copy. Each hit is then turned into attributes through scene.primitives[hit.surface].attributes. The tracer keeps per-root screen bounds in rootScreenBounds_ and a rootBvh_ over them. cameraNormal simply forwards to the SolidEvaluator. So every instance becomes fresh primitives, and nothing is shared between placements.

I want instances to be first-class top-level objects inside the tracer. Each instance gets its own entry in the screen-bounds array after the scene roots, so the existing BVH culling works for them unchanged. A ray that reaches an instance is taken into the instance's space by an instanceFromCamera matrix and tested against a tree built once per definition. I expect to need one tree per sides/orientation variant, held in a definitions_ vector of opaque Definition objects. Making them opaque keeps the header light and forces a user-declared destructor because of the unique_ptr. The Placed record stores both directions of the transform, so the normal can go back to camera space.

TraceHit gains an instance index that defaults to kNoInstance. cameraNormal and a new attributesOf branch on it: an instance's attributes come from Scene::instances, not from the definition's primitives. The render loop must call attributesOf instead of indexing primitives itself, and the expansion step goes away. The tracer now holds a reference to the scene. An instance whose transform this camera cannot invert is left out with no bounds, and drawn_ records which instances have a Placed entry. makeScratch can no longer be inline, because the scratch probably has to be sized for the deepest definition tree as well as the scene's own. That is what the evaluator's new depth() is for.

Tests should compare images of instanced scenes against the same scenes expanded by hand, including nested instances. They should cover non-uniform scales, where the normal transform matters, and mirrored placements that flip orientation. They should check that an instance's own attributes override its definition's, and that a singular transform simply draws nothing rather than failing.